The database connection class exposes accessors for cursor commit and rollback behavior, plus a login-timeout setter, that no longer reflect anything useful. They clutter the public interface and invite callers to depend on values that may not be meaningful. They should be removed so the class offers only what is actually supported.

Today the class publicly offers GetCursorCommitBehavior and GetCursorRollbackBehavior, which return m_nCursorCommitBehavior and m_nCursorRollbackBehavior. It also offers SetLoginTimeout, which stores into m_dwLoginTimeout. Next to them, CanUpdate, CanTransact, GetBookmarkPersistence and SetQueryTimeout stay, along with the lock-wait setting described in the comment. I am taking these three out of the interface rather than documenting them as unsupported, because an accessor that stays public keeps inviting reliance on it.

Before removing them I need to search the project for every caller of the three methods and drop or rework those call sites. I also need to check whether the backing members are still read or written anywhere, such as in the connection open path. If nothing uses them they should probably go too, along with whatever code fills them. The test for this is simple: the project builds cleanly without these methods, and opening a connection and running queries with a query timeout set behaves as before.